Earlier launches' crashes reach the analytics kit only when it answers the message that carries both the crash date and the crashed launch's identifier. A kit that takes the date alone is never told of the previous crash. It should still be told, by the message it answers.

In `reportingControllerInternalDidDetectReportForLastExecution`, `sendToAnalytics` is called only with `logPreviousSessionCrashedOnDate:sessionIdentifier:`, passing the report's date (or an empty `std::any` when there is none) and `told.identifier()`. If the kit does not answer that selector, nothing else is tried, so the crash goes unreported. I want to try the two-argument message first and, only if it is not delivered, send `logPreviousSessionCrashedOnDate:` with the date alone. The kit then files the crash under whatever session it considers the previous one. This relies on `sendToAnalytics` returning whether the kit answered, which still needs a look. The fallback passes the same optional date, so a missing date is handled the same way in both messages.

The test helper `registerAnalytics` and `KitWorld` should be able to register a kit without the two-argument method. A test with such a kit should check three things: exactly one crash is recorded, it carries the written date, and its session is empty. The existing tests, where the kit answers both messages, should still see a single call that records the session identifier, so the crash is never reported twice.